Saving InfoBDA.dat replaces the file with a new one. The save keeps the old file's owner, group and mode as far as it may, but the file's other access settings, such as its access list and other extended attributes, are lost. There is also a gap: a user who may write the folder but may only read the file, by its mode or its access list, can still replace the file and take it over. A save should refuse in that case. It should keep the access settings where the file system allows it, and report what it could not keep only once the save has succeeded.

Today `SaveInfoBDAFile` creates a `CNewSiteFile` and then calls `KeepOwnerAndGroup`, which lives next to the file writer. That function calls `fchown` to give the old owner and group, or falls back to the group alone. It checks the result with `fstat`, strips set-id bits whose owner or group did not carry over, and logs what was lost. It returns a mode that `fchmod` applies after the bytes are written. Nothing reads or copies the old file's extended attributes, so an access list on the site file disappears on every save. The log line is also written before the bytes are written or the file is linked into place, so a failed save can still log that it "saved with" something.

The deeper gap is permissions. Replacing a file needs only write permission on the folder. A saver who may only read the file is therefore never stopped. I want a `faccessat(..., W_OK, AT_EACCESS)` check on the existing file before anything is made. A refusal should come back with the same "replace failed" text and errno. Using effective ids matches the identity the save really runs as, and root passes as it should.

I don't want to grow `KeepOwnerAndGroup` in the site-file module. Copying attributes means reading them from the old file before the new one exists. Applying them has to happen after the bytes and before the mode, because a write by anyone but root clears set-id bits, and setting an access list probably touches the mode bits too. The logging also has to wait until the replacement succeeds. That is a small piece of state across several steps, so it belongs in one object in the model layer, `CKeptAccess`. It would be filled with `TakeFrom(strFile, st)`, then apply `GiveOwnerAndGroup` right after creation and `GiveAttributesAndMode` after a good write, and finally `LogNotKept` after the rename. The site-file module then loses its dependency on `LogReport`, and the declaration comes out of its header.

On edge cases: where there is no old regular file, the object simply has nothing to give. Where the file system has no extended attributes (ENOTSUP), or the program may not set one (EPERM), the save must still go through, probably with the loss noted in the log. That is why the fault struct gets an `nSetAttribute` errno, so tests can force either case.

Tests also need to see the new file the moment it exists, before any owner, attribute or bytes are given. So `Create` now runs both paths, the unnamed `O_TMPFILE` file and the named fallback, into one exit. That exit calls `g_siteFileFaults.pfnMade(m_fd)` when the file was made. The behaviour of the fallback loop itself stays the same: the `EEXIST` retries, and the early `return -1` on other errors.

Elsewhere, the owner-and-group table test moves with the logic. The helpers `NamesIn`, `Octal` and `ModeOf` go to a shared test support file so the new tests can use them. `FailedSavesSayWhyInKorean` has to hand the file itself to the unprivileged saver. Otherwise the new write check would refuse first, and the case would no longer test a read-only folder. New tests should pin down four things: a read-only file in a writable folder is refused and left unchanged; an access list survives a save; a forced `nSetAttribute` failure still saves; and nothing is logged when the save fails.